The relevance code carries its own private helper for reading the leading integer of a user property value, such as QNL_NOISYMAXRELEVANCE. Other inference code probably needs the same parsing. Keeping separate copies risks the rules drifting apart, so the same property text could be read differently in different places. There should be one shared parser, with the flag behaving exactly as it does now.

Today `QNL_relevance::Build` looks up `QNL_NOISYMAXRELEVANCE` and sets `noisyMax` to true when a file-local `LeadingInteger` returns a nonzero value. That helper treats a null pointer as 0. It skips leading spaces and tabs, skips one optional '+', and then runs `std::from_chars` over the rest. If no digits follow, the value stays 0. A '-' sign still goes through `from_chars`, so negative values parse and count as nonzero. The helper is useful beyond this file, and a private copy invites divergence. My plan is to delete the local version and call `quarn::detail::LeadingInteger` from `inference/bayesian_algorithms.h`, which I include at the top of the file.

The shared function must keep the same semantics: null gives 0, leading whitespace and '+' are skipped, and non-numeric text gives 0. Otherwise the noisy-max flag quietly changes meaning. I still need to check that the shared definition matches on each of those points, and whether the `<charconv>` and `<cstring>` includes are still needed here. A test should pin down `noisyMax` for several property values: absent, "0", " +1", "abc", and "-1".